The tray process needs to read and check the streamer's settings, know its result codes, and show its camera advice. Today all of these live inside the streamer's own code, next to the decoding, so the tray cannot use them without pulling in the streamer. These agreed terms should sit in a shared part that both sides build against. The streamer should keep its behaviour and messages unchanged. It should keep exporting the same entry table under the same symbol name, so that loading it on demand still works. The configured camera driver should be held as a proper choice, not as free text.

The streamer's entry file reads the advice through `camera_advice::not_installed()` and `camera_advice::open_failed()`. It also takes `settings.driver`, which is an optional string of "unitycapture", "obs" or nothing, and passes it by reference straight to `platform::camera_installed` and `platform::open_camera` as the backend. The settings, the result codes (`OK`, `NOT_INSTALLED`, `CAMERA_FORMAT_HELD`, `CAMERA_FAILED`) and the `Unit` table are all declared in the `streamer` namespace. That is why the tray cannot share them without the decoding code.

These terms are moving into a `stream_contract` namespace. The advice functions get names that stand on their own in that flatter namespace: `camera_not_installed_error` and `camera_open_failed_error`. `Settings::driver` becomes an optional `CameraDriver`, and `driver_name` turns it back into the text the camera facilities take. Because that returns a fresh optional, I hold `backend` by value. The body names settings fields, result codes and advice all over, so I bring the whole `stream_contract` namespace in with one using-directive. Qualifying each use would add noise and change nothing. The exported `framewarden_streamer_unit` keeps its name and field order, and only its type becomes `stream_contract::Unit`. Its extern declaration probably now sits in the contract's unit header, and I need to check that the loader agrees with it.

`output_format` only matters to the streamer, because it mixes in the source's size and rate. So it leaves the settings code for its own streamer header rather than joining the contract. Its fallback to 30 fps for a missing or non-positive rate stays as it was.

For edge cases: an unset backend, "auto" or an unknown name should still mean the facility's choice, so `backend` is empty just as before. A backend given in any case should still pick its driver, and one that is not a string should still raise `InvalidSetting("backend", ...)`. I still need to confirm that `vcam_choice::driver_named` accepts exactly "unitycapture" and "obs" as the old comparison did. Tests should pin that parsing "OBS" round-trips through `driver_name` to "obs". They should also check that "auto" and unset both give none, that a non-string throws, and that the not-installed and open-failed paths still log the same advice text and return their codes.